The test sources are not formatted consistently with the project's clang-format style. Running the formatter today produces churn in several places. It normalises comment spacing and reflows long expressions and small structs. It would also flatten the hand-aligned test tables, whose one-case-per-line layout is what makes them readable. We want the formatter to run cleanly over the tests while those tables keep their layout.

The text-stripper test file has trailing comments preceded by three spaces, for example on the `reader.next()` check in `words` and on the unclosed-SCRIPT expectation. The formatter wants two spaces there. Because the comment spacing differs, every format pass touches these lines. The bigger problem is the case tables in `OutputTable` and the `pieces` array in `OutputNeverExceedsRoom`. They are laid out by hand, one html/text pair per line, with the `pieces` continuation aligned under the first element. The formatter would repack them. I could change the formatter configuration globally to stop this, but it probably only matters for these literal tables. So I'll bracket each table with clang-format off and on comments, and let the formatter own everything else.

The same treatment applies to the link and title tables in the other test file. There, ordinary code such as the long `links` string and the expected render output gets reflowed instead. In the tool-running test, short helpers and the command line get joined onto long lines, and the `ToolRun` struct gets expanded. That file also moves its golden feeds from `examples/` to `tests/golden/`, so `goldenFor` needs to read from the new location. The tables have to stay byte-identical, because they are the test data. Formatting must not change any expected string, so the existing expectations should pass unchanged, and a format check over the test sources should now report no differences.